The binary-value window (TForm3) still leaks Qt types into its own code. Its drag handlers take Qt::MouseButton and QPoint, and it reaches into Qt's show event to put the focus on its close button. The Form base class no longer exposes Qt, so this window has to work through the toolkit-neutral window layer alone. Dragging the window by its body and the initial focus on the button must behave as before.

TForm3 overrides MouseDown with Qt::MouseButton and QPoint and forwards it through FormMouseDown to DragByBody. It also overrides showEvent(QShowEvent*): it calls Form::showEvent, then button1_->setFocus(). Form is becoming a plain class with a hidden Impl, so showEvent no longer exists to override, and the Qt types no longer come in through the header. The fix is to use the layer's own vocabulary. The signatures take MouseButton and Point. Focus moves into an override of the new Shown(bool bySystem) hook, which calls button1_->SetFocus(). The header declarations and the QShowEvent/QPoint includes have to go along with this.

One choice is open. TIForm skips its focus work when bySystem is true, which matches its old spontaneous() check. TForm3 never filtered, so it ignores the flag and focuses on every show, restores included. Keeping that is the faithful port. Tests should pin down three things: dragging by the body still moves the window, the close button has focus after every show, restores included, and KeyPress still presses the button by its access letter without Alt.